When Kestrova prints to a queue that gets raster pages, a printer that stacks its sheets face up (output order reversed) receives the pages in document order, so the finished stack reads from the last page, unlike what lp produces. In addition, print-color-mode=auto and bi-level are not settled for the actual printer. Auto should print colour where the printer prints colour and gray otherwise. Bi-level should come out as 1-bit black where the printer takes it. The printer should be sent a mode it lists.

The TPwgPrintStream constructor builds FOptions with plain ReadPrintOptions over the merged user and link options, so nothing about the printer shapes them. For raster streams (PwgRaster or CupsRaster) it only decides FViaFilter, and filterJob passes pages, copies, blank back, scaling, orientation and colour, but no page order. A face-up printer therefore gets page 1 first. With a PDF stream the queue's own filters already reverse the pages as they do for lp, which is why only the raster path needs this.

I'll have the destination produce the options through its new JobOptions, which settles auto and bi-level colour against what the printer lists. The options of a stream and of the choices reader stay consistent because ReadPrinterChoices switches to JobOptions as well. For order, I'll factor the raster test into a local bool. I'll compute FReverse from the destination's ReverseOrder, which follows CUPS: the destination's own OutputOrder, output-order or page-delivery first, then the PPD. Doing the reversal in the filter job, rather than reordering the page list here, keeps the blank back of an odd count on two sides with its copy. The filter then has to put that blank leading in reversed order, and I still need to check that it does.

Tests should pin down that a face-up instance gets each copy last page first with the blank leading. They should also check that auto on the duplex colour printer yields colour, and that on the gray driverless printer auto gives 8-bit gray and bi-level gives 1-bit black.